Pressing "New" in the rack files window should start the rack editor that sits beside the workstation's executable, and that editor should run for this same station, not as a loose program. Today nothing checks that it comes up bound to the station, and the editor cannot claim its own single-copy presence for the station because the per-station name is fixed to the workstation program. I want the editor started on this station, recognisably running there, and gone again once it is stopped, with no message boxes along the way.

Right now SingleInstance::serverNameFor takes only the station root. It builds the socket name from a fixed "Zelvar programm is RUN-" prefix, the user (USER, then LOGNAME, else "user") and the first 12 hex characters of an MD5 of the cleaned station path. Every program using this helper for a station therefore gets the same name. The workstation and the editor cannot tell each other apart, and a test cannot ask whether the editor in particular is up for a given station.

I will give serverNameFor a second argument naming the program. It defaults to the old prefix text, so the workstation's name stays as it is and its current callers need no edit. The editor can then pass its own name, "Panoral is RUN". I prefer this to a second helper or a hardcoded editor name, because it keeps one rule for the user and station part. Whether the editor itself already calls it this way, and how it learns the station root from TServStatForm, probably through its start arguments, still needs a look.

The test points the form's editor path at the built panoral under ZELVAR_BIN_DIR and clicks btnNew. It checks that editorProcessId() is positive. It then waits, up to 60000 ms, until a QLocalSocket can connect to the name for the fixture's programDir root. After that it sends SIGTERM and waits for the name to stop answering, which proves the socket belongs to that process and is released. Finally it asserts that ModalDriver saw no dialogs. kill and SIGTERM tie the test to POSIX. The editor probably needs to shut down cleanly on SIGTERM for the last wait to pass, and that also needs a look.